When a number is too wide for its fixed field in the report, the formatter prints it as asterisks and says nothing else. A user reading a long table can miss that a value was lost, and nothing points to which column it was in. After each problem, the report should say which columns printed asterisks and in how many rows, without changing the table layout. The same notice should also go to the run's warnings.

Today run_problem writes the stage heading and calls solve, then reads the end record. run_problems runs each problem inside a try/catch and marks refused ones. Neither checks whether a field overflowed. TextOut is being taught to detect fields of asterisks itself and to attribute overflows to the heading words above them or to the label before their "=". My part is to drain those notes at the right moments and report them. I add a helper, report_overflowed_fields. It takes the collected overflows and, if there are any, writes an empty line and then one "**** WARNING" line per column with the row count, using "ROW" or "ROWS" depending on the count. It also pushes a matching message through report.warning. I report after the table instead of marking the cells inline, because reflowing the fixed-width tables would break their layout and existing expected output.

The call goes after solve in run_problem. It also goes after the try/catch in run_problems, so a problem that ends early or is refused still reports echo-line overflows. The early-end test with 401 user curves pins this down: the count overflows its three places, and the warning names the label before "=". I clear the overflows a second time after writing the warnings, because the warning lines themselves pass through the same detector. Calling it twice for one problem is harmless, since the first call empties the list.